When a call never returns, subtree flushing degrades badly. Each flush beneath the open call leaves a marker, and those markers keep counting toward the thread's pending bytes. Over time they fill the flush threshold by themselves. From then on, every new record crosses the threshold and flushes only the newest run of a record or two, which leaves yet another marker and turns almost every small run into its own trace. The pending count should reflect only bytes a flush can actually remove. Tiny runs should not be flushed one by one; a thread with nothing worth flushing should be left alone until it has grown meaningfully.

Today, after a successful flush, the tracers set pending bytes to the old count minus the flushed bytes plus the marker length. `after_flush` shifts every later entry's `start_bytes` the same way, adding `marker_len` and subtracting `flushed_bytes`. In `run_check`, `choose` takes the largest candidate of any size, and the loop repeats while `pending()` is above half the threshold. When no candidate remains, the loop breaks, and `end_check` records nothing unless a flush failed. In that case it sets `retry_at` to pending plus the threshold, or to the maximum when the threshold is 0.

The trouble is that markers and the open calls' own records are bytes no flush can take. Under a call that never returns, each flush adds a marker that stays in the count. Once those leftovers approach the threshold, any new record triggers a check. The check finds only the latest tiny run, flushes it, and adds one more marker, so the leftover keeps growing. The check gets stuck in a self-sustaining loop of very small traces.

I plan two fixes, and neither works alone. First, markers stop counting. `after_flush` loses its `marker_len` and `flushed_bytes` parameters and moves later entries back by `chosen.candidate.bytes` only. Both tracers, the profiler's `flush_candidate` and the monitor's, reduce their pending or running bytes by `chosen.candidate.bytes` and no longer use the `FlushedSubtree` result for this. I should probably confirm that a candidate's bytes equal what the store reports as flushed. Second, a check considers only runs of at least an eighth of the threshold, defined as a shift `kLeastRunShare` of 3. If nothing that large exists, the thread waits until its pending bytes grow by that eighth. Without this, the open calls' own records could still keep pending above the threshold and produce the same flood of tiny flushes. I also considered raising the retry point to a full threshold, but that would delay legitimate flushing too long after ordinary growth.

To keep one mechanism for holding threads back, `end_check` takes a `wait` amount in place of a `failed` flag, and sets `retry_at` to pending plus `wait` when it is positive. A failure passes the threshold, or the maximum when the threshold is 0. That keeps the old failure behaviour, since `saturating_add` with the maximum still saturates. With that, the `<limits>` include moves into the header. `choose` takes the minimum size as a parameter. With a threshold of 0, or any threshold below 8, the minimum is 0. In that case every candidate qualifies, and "no candidate" means no entry on the stack holds a candidate, so `wait` stays 0 and nothing changes from before. A `Stale` step still breaks without a hold.

The comments need updating in several places: the file header, the `run_check` and `after_flush` docs, and `ProfilerFlushState`, whose pending bytes now exclude flushed bytes and give markers no count.

Tests: the after-flush test's expectations change so that the open call measured from its moved mark comes to 800 − 500 = 300, which makes its closing candidate 100 bytes instead of 70. The test helper calls `after_flush` with the new signature. The failed-flush test must record a run large enough to pass the share at threshold 100, so 50 bytes rather than 10. A new test should use threshold 800 with a 60-byte run. At pending 900 it should see nothing offered. After a second 60-byte segment merges into a 120-byte run, nothing should be offered at 999, because the hold sits at 1000. At 1000 the merged run should be offered.